When the failure table is full and another address fails, the entry with the oldest last failure is dropped, even if that address is still paused. Failures from enough other addresses can therefore end a pause early. A paused address should stay paused until its pause runs out, and memory should still stay within a hard upper limit.

Today `make_room` first drops entries whose pause is over and whose last failure is older than `forget_after_ms`. If the table is still at `max_entries`, it erases the entry with the smallest `last_failure_ms`, whether or not that entry is paused. An address that hit the pause and then went quiet is the stalest entry, so it is the first to go. I plan to pick the stalest entry among those not paused, meaning `now_ms >= locked_until_ms`. If every entry is paused, I let the table grow rather than forget one. Past `max_entries` times a fixed factor of 16, the stalest entry goes anyway. That keeps memory bounded even when every address is paused.

There is an edge case when no entry is free and the table is below the hard bound: then nothing is erased and the caller adds the new entry, which is the intended growth. Ties on `last_failure_ms` keep the first one found, so the existing test should give each address a distinct time. The test should check two things: a paused "ancien" survives five later failing addresses with `max_entries = 3`, and the newest one is not paused. With `max_entries = 2` and 40 paused addresses, the size settles at 32, "p0" is no longer paused and "p39" still is. Salt lookups probably start recording failures by peer as well, which puts more entries through this path.